The CLI test fixture's helper for reading a file opens it in text mode. That can alter the bytes of binary outputs such as PNG, PPM or VEXO files. Tests that check signatures or compare output trees should see exactly the bytes on disk.

Today Slurp opens an ifstream in the default text mode and streams its rdbuf into a stringstream. On platforms that translate line endings, bytes in a binary file can change on the way in. The PNG signature itself holds carriage-return and line-feed bytes. So signature checks, and equality between the j1 and j4 trees (which Tree probably builds from Slurp), might pass or fail for the wrong reason. Opening with std::ios::binary fixes the cause.

I'll build the string directly from std::istreambuf_iterator<char> instead of keeping the stringstream. It is shorter, and the pixel-hash test now reads files the same way, so sstream gives way to iterator in the includes. A missing or unreadable file should still yield an empty string.

The closing namespace comment reads vexo::cli_test. I'll make it say vexo_cli_test, though the opening declaration still needs a look to confirm that name. The batch tests comparing trees across thread counts, and the PNG and PPM signature cases, should keep passing byte for byte.